Tool windows that belong to a view's plot, such as the spectrum dialogs, have no common rule for where they open. They should open over the top right corner of the plot and stay inside the owning window. When no plot is visible, they should open at a fixed fallback spot, so the placement is predictable and the dialogs do not cover the plot's content awkwardly.

The shared view routines header declares helpers for text drawing and window snapshots, but nothing for placing a tool window against a plot. Positions in this code base are reasoned about in twips, so I am declaring a routine that takes the tool and the plot and documenting its rule in those terms. The tool's right edge goes 100 twips right of the plot's right edge, and its top goes 100 twips below the plot's top, both measured from the corner of the window that owns the tool. A position left of that corner is clamped to 20 twips, and one above it to 1 twip. With a null or hidden plot, the tool opens 20 twips from the left and 1500 from the top.

The implementation converts at 15 twips per pixel, maps the plot's top-right corner to global coordinates, and subtracts the owner's frame corner. If the tool has no parent, the corner falls back to the origin. The spectrum tool views call this with picFFT, or with nullptr when there is no spectrum window. A test should pin down the normal offset, the two clamps, and the fallback for a null or hidden plot.